The content editor game tests leak state from one test to the next. A test may switch pages on the editor's tab controls, submit new render-info or item XML, or drag the preview so the camera turns. The next test then starts with that changed editor, and its outcome depends on test order. Item XML is the worst case, because it also changes the item types loaded into the running game. Each content editor test should leave the editor and the game's item data as it found them, so tests can run in any order.

Today the fixture's SetUp drives the game screen, installs the test clock on the content editor and locates the render info tab. TearDown only releases the editor toggle. A test that selects a page on W::OBJECT_TABS or one of the sub-tab controls, or submits XML on the render info or item tab, leaves that state behind. So does a test that drags over the preview, which rotates the camera's nodes. The dragging test already shows a symptom. It checks whether a preview object happens to exist and picks goblin.mesh only when none does, so its starting point depends on whatever ran before it.

My plan is to take a snapshot in SetUp and restore it in TearDown. The snapshot holds the selected index of each tab control (object, render info, first-order, item, monster), the printed XML of the render info and item documents, the list of item subtypes in ItemFactory::getItemData(), and the position and orientation of every node from the preview camera's parent up to the root. Putting this in the fixture is better than asking each test to clean up after itself, because no test can forget it. Restoring the whole parent chain covers whichever node the drag handling actually turns without my having to know which one it is. After restoring the nodes I call ContentEditor::renderPreview so the picture matches the camera.

XML I restore by going through the editor's own submit path. I set the text of the XML widget and call onSubmitXMLClicked, but only when the printed document differs from the snapshot. An unchanged tab is then not re-submitted and the preview is not rebuilt for nothing. The item case needs more work. Submitting item XML changes the item registry, and re-submitting the old XML may not bring back the game's own types or the icons of the other items. So if the subtype list still differs after the submit, I request a reload with DATA_ITEMS through the document, wait two frames, and expect the list to match. That expectation also tells me if the restore itself fails.

Several edge cases matter. If SetUp fails its ASSERT before the item editor is found, the snapshot is incomplete. TearDown therefore returns right after releasing the tool when m_items is null. Tab pages are restored by index, which survives widget renames better than page names. I use the ordered subtype list because it is cheap to compare and captures what a reload would change.

Small helpers reduce repetition: tabControl(name) for the static cast on the widget registry, previewCamera() for the scene-manager lookup, and itemTypes(). The existing lookups in showEditorAt, the camera check and the object-tab helper switch to these helpers. The dragging test can start from showLook("goblin.mesh") instead of its conditional combo-box choice, so it always has a known preview. The fixture needs the datareloadbits header for DATA_ITEMS. The base class also gains per-test cleanup: the hero is stopped in SetUp, and forgetCharacter exists for tests that take a quest. That is complementary and does not affect this fixture.

To check the work, I would run the drag test first and then a test that asserts the default camera framing through framePreview's eye and target. A test that submits item XML followed by one that relies on the stock item types would pin down the registry restore. Running the suite shuffled is the real check that order no longer matters.